FileLocation carries things that nothing uses any more. It has a free-form tag field and an optional 64-byte block that it never interprets. It also has a Name function that returns the last path segment and throws BinaryManipulationNotSupported for non-UTF-8 bytes. The wider file code is being trimmed down to path arithmetic, status, folder making and emptying, loops, and plain reading and writing. The header should expose only what is still needed, so the class is smaller and easier to reason about.

Right now the FileLocation header declares two public members that only ride along with the location: a std::uint32_t tag and a std::optional<std::array<unsigned char, 64>> block. It also declares Name as a friend and a free function. Name cuts after the last slash of the effective bytes and throws BinaryManipulationNotSupported when a binary location's tail is not valid UTF-8. The only reason <array> and <optional> are included is those two members. I'm removing the members and Name, along with the two includes. I'm keeping Child, Parent, Compare, DisplayText and the EffectiveBegin/EffectiveEnd helpers, because those still carry the path arithmetic. I considered keeping Name around as a harmless helper. But its sole error path depends on an exception class that is also going away, and keeping it would keep the ExceptionPL include in the implementation alive for no other reason.

Other pieces follow from this. The definition of Name goes from the implementation file together with its ExceptionPL include. BinaryManipulationNotSupported comes out of the exception header. In the tests, the lastName column goes from the PathArithmetic table, and the throw check goes from the bytes test. Anything else that reads tag, block or Name has to go, and I still need to search the project for remaining uses. What the tests should keep pinning down is that Child, Parent (with the root and invalid cases), Compare in byte order, and the hex display of binary locations behave exactly as before.